Today the tree-walking code can only walk a whole tree from a root. Nothing describes a single path, and nothing lists the immediate entries of one folder, in the same form the walk reports. The export work needs both: a folder's contents without recursion, and a look at one given path. Entries should also say which file a name is (device and inode of the name itself, not a link's target), so two names for one file can be recognised. A folder that cannot be opened should raise a file error.

WalkTree opens the root and recurses through TWalker. Identity comes from IdOf over a statx result, and that identity feeds a visited set. TTreeWalkEntry holds the path, link flag and times, but it has no device or inode. Callers that need one folder's listing, or one path's description, have no entry point except a full walk, and that is both wasteful and wrong in shape. I add Device and Inode fields to the entry and document them in the header as the identity of the name itself.

I put a small helper, Describe, beside IdOf. It stats the name relative to a directory fd with AT_SYMLINK_NOFOLLOW, so the identity is the link's own, not its target's. A non-link is filled from that same stat. A link gets IsLink set, and a second stat that follows it fills the rest, so a dangling link still carries its identity and the link flag. If the first stat fails, nothing is filled. StatPath uses AT_FDCWD with the given path as RelativePath. The header promises Found false when the path cannot be read, so I probably need to check that Fill is what sets Found and that the default is false. ListFolderEntries opens with O_DIRECTORY and O_CLOEXEC, wraps the fd with fdopendir (closing the fd by hand if that fails), and owns the DIR with a unique_ptr. It skips "." and ".." and describes each name through dirfd, so there is no path joining. Both open failures throw EFileError with SystemErrorText, keeping errno before close can change it.

Tests should pin down several things: a hard link pair in one folder gives equal Device and Inode; a symlink reports IsLink and its own inode, not the target's; a dangling link is listed; dot entries are absent; StatPath on a missing path is not Found; and a missing folder raises EFileError. The header needs vector included.